The cutting-list CSV export, like the other result consumers, takes one job object that holds both what the user entered (stock rows, cut rows with marks, allowances) and what the calculation produced (patterns, remaining pieces). With the two mixed together, nothing stops code from reading stale results after the input has been edited, and it is hard to see what an export actually depends on. The export should take the entered job and the calculated result separately, and produce exactly the same CSV bytes, quoting and offcut figures as it does today. Its tests should move to the same split.

Today `CuttingListCsv(job)` takes a single `CuttingJob`. The tests build that object with `testing::WorkedExampleJob` or `testing::MakeJob`, change `job.CutItems` and `job.allowances` in place, call `CompileStats(job)`, and then read `job.Patterns`, `job.PatternCount()` and `job.RemainingPieces` from the same object. Entered data and calculated data sit side by side, so the export's signature says nothing about which of them it reads. The same applies to the cutting-list display, offcut booking and job-file writing.

The project is splitting the job into an input part and a result part. I want `CuttingListCsv` to take both explicitly, as `CuttingListCsv(input, result)`. The other consumers are moving the same way: `MakeCuttingList`, `ReturnedOffcuts`, `BookJob`, `JobFileLines` and `OpenJob`. I could keep a one-argument overload that forwards to the split parts, but that would keep the mixed object alive as the public shape and hide what the export needs. The test support is adopting a small holder with `Input` and `Result` members, so these tests can still build one job and pass its two halves on.

The field names change along with the split. Cut rows become `Input.CutRows`, of type `ListRow` instead of `CutItem`. Allowances become `Input.Allowances`, with the same `NoOffcuts` and `Offcut` members. Patterns and counts move under `Result`. Statistics are now compiled through `testing::StatsOf(job)` rather than `CompileStats` on the whole object. The `CalculatedJob` helper in this file keeps its behaviour: `MakeJob` with two stock rows and four cut rows, kerf 4, offcuts kept from 600, marks "Rafter" and "Brace, short", run through `testing::Calculated`, and a check that the run completed. In `ThePiecesReadBackAreTheDemandEntered`, the imported rows and the `byLength` lambda switch to `ListRow`, because `CommitCutRow` now fills a vector of that type.

The edge cases the tests already cover must still come out the same. The worked example, two 6000 bars with trim 25, hold 25 and kerf 3, must still print 463 returned per bar. The mark `Post, "B"` must still be quoted with its inner quotes doubled. The scrapped-waste job must show "0" in the offcut column of its first line. The job whose shortest offcut is 500 must show "0" on its second line. In the calculated job, cut lengths are read back as `CutLength[k] - 4`, which removes the kerf, and that has to keep holding. The mark containing a comma has to survive the export, the re-import and the merge by length.

These tests should pin down that the split changes nothing observable. The exact CSV text for the worked example stays byte for byte, including the header and the CRLF line endings. There is one line per pattern and cut length, in pattern order, and at least one line carries an offcut. The pieces and marks read back from the export, merged by length, equal the cut rows that were entered, with the same number of rows. I will leave the expected strings and assertions as they are and change only how the job is built and passed in.

The `CompileStats` call now goes through the test support. That call matters, because the offcut-per-bar column probably depends on statistics filled into the result. I need to confirm that `testing::StatsOf` writes back into `job.Result` rather than into a copy; otherwise the "0" offcut checks could pass or fail for the wrong reason. I also need to check that the `Calculated` helper calculates into the holder's result, so that `job.Result.PatternCount()` is above one as the test asserts.